When a document or table file is saved, any typed character the Windows-1252 code page lacks is quietly written as "?". The save should still strip the grammar's marks, but the program should also be able to tell that a substitution took place so the user can be warned. Today nothing tells the caller, so text is lost without notice.

Right now textoGuardable does two things in one pass. It strips the tag brackets and halves doubled square brackets, and then it sends the text through aWindows1252 and back, which turns unknown characters into "?". The writers call it on every field and then run aWindows1252 on the whole file anyway. Because the "?" appears before that final conversion, the whole-file pass cannot see that anything was replaced. I will split the function. textoSinMarcas does only the grammar part. textoGuardable stays, built on top of it, for the places that still want a preview of what survives saving. EscribirBdf, EscribirVle and the editor's per-character guardable check switch to textoSinMarcas.

aWindows1252 gets an optional bool* sustituyo, defaulting to null, and the writers pass it through. A "?" counts as a substitution only when the source code point was not "?" itself, so a typed question mark does not raise the flag. A test should cover three cases: a literal "?" leaves the flag unset, a character outside the code page sets it, and the bracket stripping still behaves as before.